A wrong command-line option (an unknown one, a missing value for --settings, a stray argument) is only reported after the windowed application has started, so it fails when no display is available. All option handling should answer on the terminal without needing a display, and should leave the window system's own options working.

Today option handling is split in two. answerInformationOptions(argc, argv) runs before QApplication and deals only with --help and --version. parseCommandLine(const QCoreApplication&) runs afterwards, on the arguments Qt leaves once it has taken out -platform and the like, and reports wrong options there. So a typo on a machine with no display never reaches that report, because constructing QApplication needs a display and fails first. I'll merge both into a single parseCommandLine(int argc, char** argv) that runs before the application exists. It ends the process with 0 for --help and --version and with 2 for an unknown option, a missing value or a stray argument. This also removes the QCoreApplication forward declaration from the header.

The hard part is that Qt has not yet removed its own options at this point. The parser has to recognise -platform, -style and similar options, including the ones that take a value, and let them through. QApplication then consumes them as before. main changes to call the parser before constructing QApplication. Tests should pin down the exit codes, that a window-system option together with its value is accepted, and that --settings FILE fills settingsFile.